Detecting the END card in a header currently uses two hand-written case checks: a byte trick in one place and an upper-cased copy of every card in another. Both should use one shared ASCII case-blind match that allocates nothing and gives the same results.

Right now `end_block_guess` ORs each of the first three bytes with 0x20 and compares them to 'e', 'n' and 'd'. For those three letters this is exact, because only the upper and lower forms map to those values. Even so, it is a private folding trick. `is_end_card` builds a `std::string` through `ascii_upper` on the first three characters of every card it checks when lenient. That means an allocation per card during scanning, only to compare against "END". The text helpers are getting `ascii_istarts_with`, which folds only ASCII letters, allocates nothing, and returns false when the text is shorter than the prefix. Both call sites can use it. The strict path becomes `starts_with("END")`.

Behaviour should not change. A card shorter than three characters gives false, and `&&` still short-circuits before the column 4 to 8 blank check. The guess still only looks at the first three bytes of each card, so "ENDX" still counts there, just as it did before. Tests should pin down that lenient mode accepts "end" and "End" followed by blanks, strict mode rejects them, and the guess finds a lowercase END card.